Cross-checking large contest logs spends avoidable time on memory reallocation. The per-QSO containers, built in QSO pairing and in the per-log verdicts, grow one element at a time even though their final or minimum sizes are known up front. That growth should not cost repeated reallocation and copying.

The QsoPairing constructor walks every log and pushes one entry per QSO into records_ and index_. Their final size is simply the sum of logs[i].qsos.size(), yet they start empty and reallocate repeatedly as they grow. Pair() builds a candidates vector by looping over records_ and, for each record with partnerLogs, adding candidates for each owner. Its exact size is unknown, but it is probably at least on the order of records_.size() for real contests. In CrossCheck each verdict's qsos gets exactly one judged entry per QSO of its log. I plan to sum the QSO counts first and reserve that total in both records_ and index_. That assumes index_ really gets one entry per QSO, which I still need to confirm against the loop body.

For candidates I reserve records_.size() as a lower-bound hint rather than counting partner logs in a pre-pass. An extra pass costs about as much as it saves, and if the guess is short, growth still happens. For v.qsos I reserve logs[log].qsos.size(). None of this should change behaviour. Tests should confirm that pairing results and verdicts stay identical, including for empty logs, where a zero reserve is harmless.